Row formats are kept as one entry per formatted row. A sheet that formats a long stretch of consecutive rows the same way therefore pays memory per row. Consecutive rows with identical attributes should be stored as a single run. The rows written back out must stay exactly the same as today.

Right now the reader pushes one rowFormats entry per row. The repeatRow path does this too, even though runs of equal rows already share their attribute bytes through m_lastKept. On the writer side, SheetWriter walks these entries with m_formatCursor. It emits empty formatted rows before a given row in writeFormattedRowsBefore and attaches attributes inline in writeBand when the cursor's row matches. Once an entry carries a count, a single cursor index can no longer say which row of the run comes next. So I am adding m_formatStep as an offset within the current run. Both places will compare and print the entry's row plus m_formatStep, and both will advance through a shared nextFormattedRow. That helper bumps the step and, once the step reaches the run's count, moves the cursor on and resets the step to zero. I prefer this to expanding runs into a temporary per-row list when writing, because that would give back the memory saving.

Edge cases: a run can end partway through a band. Some rows of a run can be written as empty rows while others carry cells. A run of count one must behave exactly as before. The reader joins a row to the previous run only when the row directly follows that run's last() and its m_lastKept shares the same data pointer. The test helper expands runs back into per-row entries, so the existing expectations should still hold. A test should pin a long uniform run that mixes empty rows with rows that have cells, and check the written row numbers and attributes.